The JSON dump of recorded measurements leaves out the new error information. The measure line and the lines CSV now report an equivalent-width error and say where the errors come from ("sigma" or "residuals"). The dump should carry the same facts. A dump of measurements that have no errors must stay exactly as it is today, so existing output does not change.

Today appendMeasurements writes each record's kind, its values as numbers (null when missing) and its note. It ignores ewError and the errors string that MeasurementRecord now carries. Each number goes through an inline snprintf with "%.17g" into a 32-char buffer so that it reads back exactly. I need that formatting a second time, for the EW error. So I am pulling it out into a small helper, appendJsonNumber, rather than copying the buffer dance. The value loop then calls the helper too.

I add "ew_err" after "note" only when ewError is present and finite. A NaN or infinity would print as text that is not valid JSON, and there is no sensible null to write there. I add "errors" only when the string is non-empty. That keeps a dump of records without errors line-for-line identical, which is the same choice the CSV makes by adding its error columns only when some record needs them. Tests should check two things. A direct measurement with σ should dump ew_err and errors "sigma". One without σ should dump no new keys. A Gaussian fit without σ is worth a look too, since it probably reports "residuals".